Listing files and versions reads the history cache, and two situations go wrong. A cache value of the wrong storage type (text where a number belongs, or a blob where text belongs), or a version the file summary counts but the table no longer returns, is not reliably treated as damage and rebuilt. A data folder mounted read-only cannot be listed correctly either. Both readings should come out exactly as they would from a sound, writable folder: damage is repaired by a rebuild, and a read-only folder is answered without writing anything.

The reader's tests today cover damage inside the versions table and a cache or repository held busy for seconds. Nothing covers a value whose storage class the cache never writes, and nothing covers a data folder that may not be written. Probably, when the folder is read-only, the reader tries to open the cache for writing, fails, and reports the cache as damaged, or tries to rebuild it and cannot. The cache-side tests point the same way: a file that cannot be opened for writing is now meant to be called unwritable, not damaged, and a damaged file in a read-only mount is the case where a rebuild really fails.

I want a single helper that reads everything both listings read. It runs under `read_index`, walks `index_file_list`, and calls `index_versions` for each key, writing one line per summary and one per version. Because `read_index` may run the callback again after a failure partway through, the helper has to clear its output at the start of each run. Otherwise a retried read would return duplicated lines and the comparison would be meaningless. A small `raw_exec` opens the cache with the plain `SqliteDb::open` so that I can plant damage directly in it.

The first test records two files, takes the listing, and then applies one kind of damage per case. The cases are a blob key in `file_summary`, text in `visible`, a blob comment, text in `epoch`, a blob `wm_event_count` in `meta`, and a deleted version row with its summary trigger dropped, so the summary's count no longer matches the table. Each case must list the same as before. A second listing must also match, which shows the file was rebuilt and not just read around. The missing-row case depends on `index_versions` checking its rows against the summary total inside one read snapshot. That check belongs in the reads file, not here.

For the read-only folder, I compare against a twin instead of a hand-written expectation. I copy the data folder and list the copy as a writable folder, then mount the original read-only in private mounts and list it there. The cases are a current cache, a stale one after another record, a missing file, a file overwritten with 8192 bytes of junk, and a wrong-type value. Inside the mount I confirm that a probe write fails, so the mount is really read-only. Where private mounts are not available the test skips instead of failing.

The twin test cannot tell a cache that was read from one that was silently rebuilt in memory, since both give the same answer. A third test plants `added=99` in every version row and then requires the read-only listing to show `+99` and never the real `+1`, both when the cache is current and when it is stale. In the stale case it must also show the new `b.md`. That pins down that a stale cache is brought up to date from its own rows, not built again.

Other work follows from this: a way to open the cache as an unchanging file without creating WAL or shm companions, reporting SQLite's open failure code, and the matching GUI test that lists a read-only folder the same way the command line does. The new includes here cover fmt, functional, platform files, and the private-mount support.